The weekday header of the pickers' calendar decides inline whether to show a whole day name or its first three letters. That rule can't be tested without a live widget. I want it checkable in plain unit tests, with the displayed titles unchanged: whole when it fits, else three letters, never elided.

Today the delegate's initStyleOption computes the day from firstDayOfWeek and the column. It takes calendar_.DayName(day) and keeps the whole name when its horizontalAdvance plus 4 is at most option->rect.width(); otherwise it keeps name.left(3). The rule is correct, but it is tied to the style option and the real font metrics. A test would need a widget and a font. I'll lift it into a free function, CalendarDayTitle, declared in the calendar header. It takes the name, the available width and a widthOf callback. That is the same shape PlannerBoxText already uses in the layout tests, so a fake metric can drive it.

To keep behaviour identical, the caller passes rect.width() - 4 as the width, and the function compares widthOf(name) <= width. The boundary stays inclusive. The header needs functional included. The test should use a width-per-character fake. With "Mercoledi" at 10 per character, a width of exactly 90 keeps the whole name and 89 gives "Mer". Very narrow widths still give three letters, not something shorter.